Writing an output fails for some names that the system itself accepts. A last name of more than 247 bytes, or a short name at the end of a path near PATH_MAX, cannot be written, because the hidden temporary file made beside it gets a name or path that is too long. An existing file or symbolic link reached by a relative name below a very deep working directory also fails. Any name the system accepts should work as an output and still be replaced in one step, within its own directory. The tests should pin down exactly where that limit lies.

Today an output that replaces a regular file is first written under a temporary name, then renamed over the target. The old temp_template always built "<directory>/.<base name>.XXXXXX", which adds 8 bytes to the last name. With a 255-byte name limit, a base name of up to 247 bytes still fits. At 248 bytes mkstemp fails with ENAMETOOLONG, even though opening the output name directly would have worked. The same happens to the whole path: a target a few bytes under PATH_MAX gets a temporary path that reaches PATH_MAX. The mapper's check also resolves the output with realpath into a PATH_MAX buffer. That fails when a relative name below a deep working directory resolves to an absolute path longer than PATH_MAX.

The temporary name has to stay in the target's directory, or the rename would no longer replace the output in one step. So when the usual name is too long, I fall back to a shorter hidden name in the same directory: ".ryx.XXXXXX" first, then ".XXXXXX". The caller must also learn when nothing fits, so it gets a null result with ENAMETOOLONG. I make this choice a pure function, output_file_temp_template, taking name_max and path_max as arguments. The caller supplies pathconf's _PC_NAME_MAX and PATH_MAX, and a test can then check the exact bounds without needing file systems of different kinds.

Some cases leave no room at all. For example, a 6-byte name at the end of a 4095-byte path cannot hold even ".XXXXXX", since the path would reach 4096. For those, the open path opens the directory with O_PATH and reaches the temporary file through /proc/self/fd. I check that this entry really is the same directory, and the output handle keeps that descriptor. Commit, abandon and the cleanup on a failed exit then have to work through it. How the exit handler removes an unfinished output still needs a look, so that it also handles this case.

The bounds I want the table test to pin down follow from the arithmetic, with name_max 255 and path_max 4096:
- 247 bytes keeps its own name; 248 and 255 get ".ryx."; 256 is refused.
- On a file system of 14-byte names, "abcdef" keeps its own name and "abcdefg" does not.
- With a 10-byte name, a 4087-byte path keeps the usual name and 4088 falls back.
- At 4095 bytes, an 11-byte name swaps evenly to ".ryx.", 10-byte and 7-byte names drop to ".XXXXXX", and a 6-byte name gets nothing.
- A 4096-byte target is refused outright.

Each template produced must also stay under 4096 bytes.

Beyond the table, real writes should show that only one hidden file exists while writing, that it carries the expected prefix, and that only the finished file remains afterwards. This holds for lengths 247, 248 and 255, while a 256-byte name fails before any file is made. Nested directories of exact lengths need a helper, make_nested_directories. With it I can test:
- a 20-byte name under a 4074-byte directory;
- a one-byte name under a 4093-byte directory, committed, then replaced and abandoned so the earlier contents stay;
- a two-byte name there, which gives a 4096-byte path the system refuses;
- a failed run exiting with ryx_exit(74), done in a death test, which must leave the directory empty.

The deep working directory case runs in a child process because it changes directory. It writes both through a file's name and through a relative symbolic link. The file must be replaced, and the link must stay a link. That needs output_file_link_target, which follows a link chain without making the name absolute, in place of realpath, in both the opener and the mapper's check. The child clears its own tree, since the scratch directory's cleanup probably cannot reach it by path.